Today any code in the platform layer can reach into a window's record and write to it: its style, text, owner binding, children and surface. CWnd, for example, sets the bound receiver object itself, builds its own handle-only wrapper, and flips style bits on its own. Those writes can leave the record out of step with what the backend shows, such as a style change the screen never hears about. The window record should be readable by everyone but changeable only through the window system, so that it always agrees with the screen and the window tree.

Right now the native window record exposes its fields publicly, and callers use them directly. CWnd::SubclassWindow writes m_pPermanent, UnsubclassWindow clears it, FromHandle lazily makes m_pTemporary, and ModifyStyle computes the new style, stores it and calls StyleChanged. Helpers such as TopLevelOf and HitInside read m_style, m_parent and m_children. Inside the window system, CollectTree walks m_children and SyncSurface dereferences m_surface. Nothing stops a caller from changing m_style without the StyleChanged notification, or setting m_text without TextChanged. That is how the record drifts from the backend.

My plan is to move the fields behind private access, add const accessors (Parent, Children, Text, Style, ExStyle, Id, Owner, Surface, IsDestroying), and make WindowSystem a friend so it is the one writer. I could instead give the record public setters. That would put the write paths back within everyone's reach, and the pairing of a change with its backend notification would again depend on each caller remembering it. So each mutation becomes a WindowSystem call that does the whole job. Bind refuses a dead window, one being destroyed, or one that already has an owner. Unbind clears the owner only if pWnd is the current one, so a stale CWnd cannot unbind someone else. HandleWrapper creates the temporary once and returns the same object on later calls. SetText always stores the text and notifies. ModifyStyle returns false without notifying when the bits don't change. Every one of them does nothing on a handle that is not live.

CWnd's methods become thin forwards, and every direct field access in the platform code has to move to the accessors, including the window system's own helpers, since they are free functions that the friendship does not cover. SubclassWindow still checks first and then calls Bind, so PreSubclassWindow keeps running before the binding. Tests should cover several cases: Bind failing when already owned or destroying, Unbind ignoring a non-owner, FromHandle returning the same wrapper twice, and ModifyStyle returning FALSE, with no StyleChanged call, for a no-op change.